US English speech does not pick the US voice through the quick file-name lookup: espeak-ng lower-cases the name, so "gmw/en-US" is never found that way. It should be chosen correctly and reliably, and the comment should say why.

Right now selectLanguage keeps a static map from language code to voice file: "en-us" to "gmw/en-US", "en-gb" to "gmw/en", and "cmn" to "sit/cmn". For a mapped language it calls espeak_SetVoiceByName with the file and returns true on EE_OK. Otherwise it falls back to choosing by the language property, which reads every voice file once. espeak-ng lower-cases the name before it looks for the file, so "gmw/en-US" becomes "gmw/en-us". That probably cannot be found on a case-sensitive filesystem, and even if a call succeeds it is not clearly the intended voice.

Adding more aliases would not help, because the case mapping happens inside espeak-ng. So I am dropping "en-us" from the map and letting US English take the language-property path like any unmapped language. It costs the one-time scan of the voice files, but the choice is right. "en-gb" and "cmn" stay because their paths are all lower-case. I am rewriting the comment to say exactly this. A test should check that selecting "en-us" gives the US English voice and that "en-gb" and "cmn" still resolve by file name.